Drawing ellipses and circles is slow today. Each one goes through the general path rasteriser, with its curves flattened, and the pen goes through the full stroker. This holds even in the common case of no rotation or scaling, where whole-pixel rectangles already skip that work. Under a pure translation I want ellipses, both drawn directly and recorded into a path and then painted, to be filled and outlined straight from the curve as opaque pixel runs. Brush patterns, clipping to the bitmap and the existing layer fallback must still work. Any transform or size the fast route can't handle reliably should keep today's behaviour.

Right now `Ellipse` hands `AddShape` a builder that writes a fill path and an offset stroke path. Outside path recording, `AddShape` copies both paths and calls `Paint`. `Paint` only avoids Cairo when `PaintBoxes` recognises whole-pixel rectangles, so every ellipse pays for curve flattening and Cairo's stroker. `PaintBoxes` writes through a local `FillBox` helper and a lambda that knows only boxes and four stroke bands. It has no notion of arbitrary row runs.

I could spot ellipses by inspecting the `cairo_path_t`, the way `PaintBoxes` does with rectangles. But recovering centres and radii from Bézier control points is fragile. It's simpler to carry the shape's parameters next to the paths. So I'll add an `EllipseShape` holding the fill centre and radii and the pen centre-line centre and radii. `Ellipse` computes it once, moving the even-pen half-pixel shrink out of the builder onto `mPen->mWidth`. It then passes it through `AddShape` to `Paint`. `Paint` tries `PaintEllipse` when a shape is supplied and there's something to fill or stroke. If that returns false, it falls through to the existing route.

Recorded paths need bookkeeping. A path qualifies only if it holds exactly one ellipse. I'll track `mRecorded` as nothing, ellipse, or other. The first ellipse records its shape, and any further shape marks the path as other. `TextOut` and `DrawText` set it to other when they record, and `ClearRecorders` resets it. `PaintPath` passes `mRecordedEllipse` only in the ellipse state.

For the pixels I'll generalise the writer instead of adding a second one. A `RunSource` feeds `(y, x0, x1)` runs to a sink, and a new `PaintRuns` clips each run to the target and writes it. The solid brush and pen become `std::fill`, and the pattern brush still tiles from the device origin, one tile row per device row. `PaintRuns` keeps the existing split between writing directly into an aligned 32-bit bitmap and going through `PaintLayer`. `PaintBoxes` turns its fill box and four-band stroke into runs and calls it, and `FillBox` goes away. The row geometry lives in a separate `EllipseOutline` helper: an analytic ellipse for the fill, and parallel curves at ±half the pen width for the band. Each pen row is the outer run minus the inner run. Where the inner row, clipped to the outer one, is empty, the whole outer run is painted.

`PaintEllipse` has to refuse in several cases:
- any transform other than a pure translation;
- radii below 1, where pixel centres mostly tie with the curve;
- centres plus radii at or past `1 << 24`, where the arithmetic loses bits;
- pen widths below 1;
- bands whose `PointsFor` estimate exceeds 2048.

The layer bounds are the shapes' extents padded by a pixel, so the run writer never reaches outside them.

Tests should check these points:
- Rectangle fills and outlines are unchanged after the refactor, including pattern brushes.
- Ellipse fill pixels follow the tie rule, with centres on the left and top edges in and those on the right and bottom out.
- Odd and even pens produce a band of the expected thickness, and thick pens whose inner row vanishes fill solid.
- A single recorded ellipse painted with `StrokeAndFillPath` matches the direct call.
- Two ellipses, or an ellipse plus text, still go through Cairo.
- Scaled transforms and tiny or huge ellipses fall back.
- Clipping at the bitmap edges and the non-32-bit layer route both give correct pixels.